When a comanda goes out to several zones, the code marks the round's lines as handed over to the zones (qta_stampata = quantita) once per zone. It does this inside the zone loop, so the same UPDATE can run many times for one comanda. The lines should be marked once, after every zone has been handled, and only if at least one zone printed or registered the round.

Right now stampaComandaNano walks ZoneComanda. For each zone it tries to print, and when the zone is a screen or the ticket is owed it registers it through registraRadio. Then, whenever that zone's stampata or registrata is true, it runs the UPDATE on merce_comande setting qta_stampata = quantita for the whole id_comanda. The statement has no zone filter, so every repeat after the first does nothing new. It only adds database round-trips. It also marks the lines before the remaining zones have been attempted.

I'll keep a `segna` flag and OR in each zone's stampata || registrata, the same way perSchermi is already collected. After the loop I'll run the UPDATE once if the flag is set, with the existing comment moved along with it. The outcome is unchanged. If any zone printed or registered the ticket, the lines are marked and the start-up recovery leaves them alone. If none did, they stay unmarked so recovery can pick them up. The early return for a missing report still skips everything. A test should check that a comanda spread over two or more zones leaves qta_stampata equal to quantita after a single update. It should also check that when every zone fails without registering, qta_stampata stays as it was.